Drawing a cable plug is more expensive than it needs to be. The knurled grip strokes twenty separate grooves on every plug, and each one pays its own rendering overhead. Plugs may be drawn often, so I want the same look at lower cost.

In drawCablePlug, after the gradient-filled barrel, the grip is drawn with twenty calls to g.drawLine, one per groove. Each groove is a short radial segment from radius 7.215 to 9.555 around the plug centre, 1 pixel thick, in blackWithAlpha (0x38). In JUCE each drawLine builds its own small path and edge table and fills it on its own. That is twenty rasterisations per plug for what is really one shape. I plan to collect all twenty segments into a single juce::Path with addLineSegment at the same 1.0f thickness, then fill it once with fillPath under the same colour. I also preallocate the path's storage so it does not regrow inside the loop.

The grooves never overlap, so one fill at one alpha should look the same as twenty separate fills. Anti-aliasing along each edge may shift slightly, but it should not be visible. The outline ellipse is drawn afterwards, as before. A test could render a plug and compare it against a reference image within a small tolerance.